The micro-client now refuses any manifest that isn't signed with the operator's key. The publishing tool still writes only V.zip with no signature beside it, so a freshly published version cannot be fetched at all. Publishing should be able to sign the compressed manifest with the operator's private key and place the signature next to it as V.zip.sig, with the same "manifest written last" guarantee as today. A signed manifest must vouch for every file it lists. Publishing unsigned must not leave an old signature lying next to a new manifest.

Today WriteManifest builds the Files XML with one file element per entry, LZARI-encodes it with EncodeBuffer, and hands the result straight to WriteToFile as cdn / V.zip. There is no signature step anywhere. The client side now checks V.zip.sig over the compressed bytes before decoding, so the signature has to cover exactly the bytes that EncodeBuffer returns. I will keep that buffer in a local and sign it rather than re-reading the file.

The signing itself stays out of this file. PublishOptions gets a std::function signer, and WriteManifest takes the options. This keeps publish independent of OpenSSL. The native build can plug in a signer built on the key-reading code in hmsign, which I am splitting into a byte-level SignBytes. The Windows build, which cannot read the PEM key, can just report that it cannot sign. An empty signer means "publish unsigned". In that case I remove any existing V.zip.sig and fail if it is still there. A stale signature beside a new manifest would make the client report an invalid signature instead of a missing one.

Order matters because the header promises the manifest is written last. I write the signature first and the manifest after it, so a client never finds a new manifest without its signature. If the signer fails, I prefix its message with "cannot sign the manifest: " and write nothing.

There is one more edge case. The client skips entries with no MD5, since a signed manifest only vouches for files through their digests. When signing, I refuse any entry whose md5 is not 32 characters. The check runs inside the entry loop, before anything is written, so the error says the manifest was not written and that is true.

Publish now passes options through to WriteManifest. Tests should pin down the following:
- A signed publish leaves a V.zip.sig that verifies over V.zip's exact bytes.
- An unsigned publish deletes a pre-existing signature.
- A signer failure, or an entry missing its MD5, leaves neither file in place.
- The client fetch test sees the "signature valid" trace line on a published manifest.